The script editor's accessible description reports only parse problems, so a screen-reader user cannot learn the text's encoding or line-end style. Sighted users can at least inspect the file, but blind users have no way to tell. The description should always state the text's encoding and line ends, e.g. "Windows-1252, CR LF line ends", after any problems. A problem-free text should still describe itself rather than give an empty description.

Right now the editor's accessibleDescription is built only from the parse problems. For "(a))\r\n(b" it reads "First of 2 problems: Line 1, column 4: ')' closes nothing". A clean text like "(fine)" gets an empty description, and the context-menu test relies on that emptiness to tell the two cases apart. Loaded files are about to carry an encoding, since setScriptText gains one that defaults to Windows-1252, so the editor should announce it. I'll append a "Text: <encoding>, <line ends>" line after any problem summary, separated by a newline. With no problems, the description starts with "Text: ". The line-end part needs care: the sample has a CR LF, so it reports CR LF. Mixed or lone CR and LF texts probably need their own wording, and I still have to check how the line-end style is detected.

In the tests, the problem case must now compare the full string ending in "\nText: Windows-1252, CR LF line ends". The loop's check changes from isEmpty() to startsWith("Text: "). That still tells "(fine)" apart from the broken text, because problems come first in the description.